Theme lookups in the check list box, and in other skinned controls, pass raw numbers such as 8 or 92 + i to GetThemeColor and GetThemeString. Nobody can tell which theme entry is meant, and a typo or reordered table fails silently. Each lookup should name its entry.

Today TsuiCheckListBox::SetUIStyle fetches its border colour with GetThemeColor(value, 8). LoadMarks loops over FMarks and loads each mark bitmap from GetThemeString(FUIStyle, 92 + i), clearing the mark if the resource is missing. The numbers mean nothing at the call site. Other controls repeat the same pattern: 8 for the border, 9 for the control colour, 10 for the group caption, and the title-bar picture slots run 45–65. So the fix is a shared set of named entry indices that every control uses. It is not a set of local constants per file, which would drift apart.

Here 8 becomes teBorderColor. 92 becomes teCheckListDisabledChecked, and the loop still adds i, so the enum must keep the mark entries contiguous and in the same order the FMarks array expects. The arithmetic on the enum has to compile against the lookup's parameter type, so I need to check whether that type is int or the new index type. A test should confirm that each style still gives the same border colour and the same mark bitmaps as before, with the Custom style untouched.